The trailing comments in the MeasuredScan and MeasuredReading declarations don't follow the project's formatter layout. Some sit in a column padded out too far and others line up with nothing around them. The file should be brought to the layout the formatter produces so automated format checks pass and later edits don't pull in unrelated whitespace noise.

Today the trailing comments in these two structs follow a hand-chosen column. For example, `name` and `title` are padded far out to line up with fields they don't share an alignment run with. Meanwhile the `x`, `counts`, `ratio` and `anode` comments sit two columns short of the `alpha1 = 0, alpha2 = 0;` comment that they do run alongside. A formatter that aligns consecutive trailing comments block by block would put `name` on its own with a single two-space gap. It would align the run from `x` through `anode` to the longest line, which is the alpha one. `title` and `error` form their own short run.

I'm only changing whitespace before the `//` markers. No field, default value or comment text changes, and `ok()` keeps its logic. So nothing about behaviour or layout in memory moves and no test is needed. The real check is that running the formatter over the file afterwards yields no further changes. I still need to look at whether other headers nearby have the same drift.